When a test is interrupted and the machine folder cannot be written, the program may not restore the machine. The mark is not held by anyone, but it cannot be taken over. That mark should still count as a sign, and the machine should be restored anyway. Recovery should also be skipped when the other program is running, not only when another copy of this one is.

The header comment says recovery does nothing while another program runs a test, because that program holds the mark. It also does nothing in a copy refused because one runs already. The call note for RecoverInterruptedTest says to call it at start unless another copy runs. It says nothing about the other program. It also does not address a mark that no one holds but that cannot be taken over, for example in a machine folder without write access. That case probably leaves the taskbar hidden and the machine unrestored. I will make an unheld mark count as a sign even when taking it over fails. I will also make the start refusal cover the other program as well as a second copy.

The implementation and the start-up caller probably both need to change to match. I still need to check how the caller decides that another copy or the other program is running. A test should cover three cases. First, a stale mark in a read-only folder still leads to restoration. Second, a mark held by a live process leads to nothing. Third, a start refused because of the other program skips recovery entirely.